Under a Wayland session, the Direct3D layer cannot draw its own frames into an SDL window. The only place lookup it has answers for X11 windows alone, so on Wayland the layer has nowhere to present. Also, the copying path that shows frames can only stretch a whole frame over the whole client area. It ignores Present's source and destination rectangles. Windows should show presented frames under Wayland as they do under X11, and partial presents should land where the caller asked.

Today X11FrameTargetOf fails unless SDL reports an X11 subsystem, and it hands back an X11 window id plus the client rectangle. ZelvoWindowShowFrame is the fallback that the Direct3D layer's Present finds at run time, and it always stretches the full frame over the full client area. Under Wayland there is no window id to give. EGL wants a wl_display and a wl_egl_window made on the top-level's wl_surface. I'll keep the one target struct and add two opaque pointers, wlDisplay and wlEglWindow. They are void* so this header needs no Wayland include. I'll add FrameTargetOf, which answers for both systems, and keep X11FrameTargetOf as a filter over it for callers that only know X11. The egl window is created on the first ask, resized to the window's size on later asks, and belongs to the top-level HWND. It has to be destroyed before the SDL window goes, under the presenting lock.

For the fallback path I'll add ZelvoWindowShowFramePart, which takes Present's source and destination RECTs. NULL means the whole frame or the whole client area. The source is clipped to the frame and the destination is cut at the client edge, and pixels outside the destination keep what they showed. An empty rectangle, or one reaching beyond 2^30, shows nothing, which avoids overflow when scaling. Tests should run a real weston and screenshot it to check that a presented frame appears under Wayland. Window tests should check that partial presents land only in the destination.